Several editor test suites each repeat the same setup by hand: pointing the runtime and program folders at temporary directories, choosing a settings file, sometimes marking the user as known, and resetting program-wide values. The copies can drift apart. That setup should be defined once and shared by all the suites.

Today the menu test's initTestCase sets XDG_RUNTIME_DIR and TAGLOOM_PROGRAM_DIR and calls resetProgramFolder. Its init deletes Tagloom.conf, points SettingsStore at it and calls resetProgramWideValues. The edit-command, file-command and MDI form suites do nearly the same thing. The only real difference is that the edit and file suites also save User/LCase as "False", so start-up shows no first-run box. I'll move this into a small header of inline functions. One function sets the folders. The other sets the settings file, with a knownUser flag that defaults to true. A plain header fits better than a base test class because the suites already hold their own temporary dirs and differ in which slot does the work.

The order has to stay the same. The environment variables must be set before resetProgramFolder. The settings path and the optional LCase save must come before resetProgramWideValues, which probably reads the stored values. The menu and MDI suites should pass false, because they delete the conf file and expect a first-run state. Each suite then just includes the header. The existing tests should still pass unchanged, including the file suite, whose runtime folder is now set per test instead of once.